On a case-insensitive file system, or when a database is later moved onto one, a new database named "matchinfo" can collide with an existing "MATCHinfo.mdb". The new-database form should treat a name that differs only in letter case as taken. That applies both to the default name it suggests and to the check when the user clicks Create. The error message should name the file that is actually in the way.

Today nameTaken only asks QFileInfo whether the exact path exists or is a symlink. On a case-sensitive disk, "matchinfo.mdb" passes as free even when "MATCHinfo.mdb" sits beside it. A Windows-style share, or a later copy to one, would then clash. I want a sibling function that returns the clashing path, not a bool, so frmNewDb can report the real file name.

The function first tries the exact name through nameTaken. If that misses, it splits off the folder with folderOf and lists the directory, using "." when the folder is empty. It then compares each entry case-insensitively. The listing has to include hidden entries, and also System, because that filter is what picks up dangling symlinks. The dot entries are excluded.

Callers change too. Form_Load's search for the first free MATCHinfoN name and cmdCreate_Click's existence check should both use the new function.

A test should pin down three things: a differently cased file counts as taken, a dangling symlink counts as taken, and the returned path carries the entry's own casing.